The attribute broker moves every value as an untyped integer. As a result, callers cast pointers to integers and read results through mismatched pointer types, such as a pointer written into a 32-bit slot. Values should be passed in their real types, so that a wrong payload type is rejected and not silently misread.

The error-location tests still talk to the broker the old way. When the first range is added, its pointer is cast to uintptr_t before SetAttribute(ZVA_LINE_RANGES) is called. After the list is freed, a void* head is read through a reinterpret_cast to int32_t*, which is the same width mismatch the broker is meant to stop. Because the broker now takes typed payloads and refuses a request whose type is not the tag's kind, the casts have to go. The set can pass the zvLineRange* directly, and the get can pass a zvLineRange** so the pointer arrives through the lines member.

For the freeing test I start head pointing at a zeroed zvLineRange rather than at null. That way, a nullptr afterwards really comes from the get. I also assert that GetAttribute returns 1, because a type-rejected request leaves storage untouched and would otherwise go unnoticed. The record reader needs the same cast removed.